Across the inspector code, its tests and the benchmark, the file-specification concept goes by two names. Identifiers such as `file_specs_missing_f_or_uf`, `inspect_action_file_spec` and `file_spec(...)` say "spec", but local variables, parameters, comments, test names and benchmark text say "specification". Readers have to reconcile the two, and searches for one form miss the other. I want the shorter "spec" / "file spec" used everywhere in code and prose, with no change in behaviour. The reported failure descriptions that users see, such as "embedded-file specification is missing /F or /UF", must stay exactly as they are.

In this inspector, the file-specification logic lives in a few places. There is `name_tree_value`, the helper `has_non_empty_f_and_uf`, `whole_document_pass`, the per-object embedded-spec check, and the comment in `collect_associated_file_spec_ids`. `name_tree_value`, `has_non_empty_f_and_uf` and the per-object check each use a local or parameter named `specification`. In `whole_document_pass` there is also a bool `specifications` that records whether `Demand::embedded_file_specs` was requested. Yet the summary fields (`file_specs_missing_f_or_uf`, `file_specs_missing_or_empty_f_or_uf`, `file_specs_missing_af_relationship`), the demand names and `collect_associated_file_spec_ids` all use "spec". The code therefore mixes two names for one thing, and that inconsistency is all I am fixing.

I will rename in the direction of "spec" rather than "specification". The public surface already says "spec": summary fields, demand enumerators and function names. Renaming those would ripple into callers and into anything that reads the summary. Renaming locals, parameters and comments stays inside each function and costs nothing outside it. In prose, a bare "spec" could be mistaken for the ISO standard itself, and the comments cite ISO 14289-1 and ISO 19005-2 right beside it. So comments get "file spec", as in "embedded-file file specs" in the whole-document pass, "however many file specs or keys name it", and "names the file spec". Local variable names can be plain `spec` because their type and use make the meaning clear.

The trap is the string literals. The `RuleFailure` descriptions say "embedded-file specification is missing /F or /UF" and "associated-file specification is missing /AFRelationship". The action check builds "... /F embedded-file specification is missing /F or /UF". These are output, and the tests compare them literally, for example the expectation on "embedded-file specification is missing or has an empty /F or /UF". They must stay untouched. This is a rename of words in code, not in messages. Likewise, the PDF-level `/Filespec` and `/EF` keys are unaffected.

The renames also need a collision check. In `whole_document_pass`, the bool `specs` sits beside a vector named `embedded_specs`, and the two names differ, so there is no shadowing. In the embedded-spec check, `spec` comes from `dictionary_based(*object)` and is used with `->get`. In `name_tree_value` it is a `Result` of an optional, used as `**spec`. Each use has to keep its dereference level exactly.

The same vocabulary change belongs in the other places that use the long form. The action inspector has `inspect_action_file_spec`, whose local and leading comment should change. The benchmark has the `embedding(inner, specifications)` parameter, its loop variable and its printed header "through K specifications". That header is benchmark output, not validation output, so changing it is fine. The tests have `EmbeddedFilesNameTreeAndSpecifications` and `FileSpecificationsOfRemoteActions`, which become `...Specs`, plus their comments. Renaming test names changes any test filters that mention them, which is probably acceptable.

No new test is needed, since behaviour is unchanged. The existing tests already fix what matters: the counts of `file_specs_missing_or_empty_f_or_uf` and the exact description strings. If they still pass after the rename, it has not leaked into the messages. A full build confirms that every renamed identifier was caught.